The path dialog exposes its background panel, title, help label and close button as public members with designer-style names such as AdvSmoothPanel1 and btnCerrar. Any caller can reach in and change them. They should be private implementation details named in the project's style. The designer names should still be kept somewhere, so widgets can still be found by object name.

The class declares AdvSmoothPanel1, lblTitulo, lblAyuda and btnCerrar in its public section. The constructor takes the panel from estilo::PrepararDialogo, creates the other three on it and gives them object names. The public surface meant for callers is only piedra(nivel), and result Rejected from "Cerrar". Leaving the widgets public invites outside code to depend on the layout. I'm moving them into the private block next to piedras_ and sendero_ as fondo_, titulo_, ayuda_ and cerrar_. Each keeps a trailing comment with its old name. The progress dialog gets the same treatment, so both read alike.

I keep the setObjectName calls ("lblTitulo", "lblAyuda", "btnCerrar"). Anything that looks widgets up by name then keeps working. That matters more than the member names. Some outside code may touch the old public members, probably tests reaching btnCerrar. It needs a look and should switch to findChild by object name. A test should find "btnCerrar" by name, click it and check the dialog is rejected. It should also check that the title and help labels still exist by name.